Importing a tax return (TDFC/EDI) into the history has several gaps. Each box goes to the row with the same key, whatever edition of the forms the return follows, so a box whose meaning changed can land on the wrong row. Every box the history does not read is reported as unknown, including totals the history computes itself and boxes that only split a total the history keeps whole. Only one return per file is imported, and the identity card gets nothing from the return beyond the name, SIRET and address. Boxes should be placed by edition, totals checked, several years imported, and the identity card filled.

Today `StoreReturn` clears the dictionary and writes the consolidation flag, the name under Div1010, the SIRET, the address, the NAF code, the duration and the closing date. It then walks the mapping pairs and reads each box with `parser.GetValue(returnKey)`. The capital box goes under DA. Finally it builds a `taken` set from the capital box and every mapped return key, and warns "Case … inconnue de l'historique" for every parsed box outside that set. Nothing in that path knows which edition of the forms the return follows. So a box code that means something else in another year is copied into whatever row currently carries that code.

I want to translate each box first. Using the shipped editions table, I find the return's edition with `EditionOf(l)` and map each box through `HistoryKey(edition.Year, key)`. An empty answer means the box's meaning in that edition is unknown. That box must not be placed anywhere: it gets its own warning naming the edition, and it is recorded per form in a store so the column can carry that fact later. I keep the translated values in a hash, plus an order list so the warnings come out in file order. If two boxes translate to the same key, the first one wins. Mapped rows then read from this hash instead of from the parser.

The mapping also has rows with no return key. From the lines, these are totals of the form above them, and I name them form plus the two-letter row key. A file box for such a total should not be called unknown. It should be kept and compared with what the history computes once the column is written. Some editions also split a total the history keeps whole. For those parts I name them once in a single warning. When every part is present, I check their sum against the file's total and warn if they differ by 0.5 or more, with amounts printed without decimals when they are whole.

The comparison against computed totals has to happen after the column is written, so it needs a separate step that takes the history, the column (1 to 3, written to sheet column 2 + column) and the store. It finds the key column by code 55000 and the return column by 70000, falling back to 66000-4000. It walks the rows the same way the mapping does, tracking the current form, and warns only on a difference. The same pass sets a cell note prefixed "Total incomplet" on the total rows of a form that lost boxes. It clears such a note left by an earlier import when the new return is clean, but leaves other notes alone.

For several returns of one company, each return's dictionary must be merged so that word n of a value is return n's. Values without words, such as the name, come from the first return. DATECLOT is always treated as words. I keep the old three-argument `StoreReturn` as a wrapper with a throwaway store, so existing callers compile. The import tool has to parse every message, decide whether all returns belong to one company (same SIREN, else same name), and order them by closing date.

Identity: I add ENSEIGNE from the trimmed name. I add FORMJURID when the first or last word (uppercased, dots removed, at least two words) is a known legal form. OBJET and LIBNAF2 come from the 2008 activity label, otherwise OBJET is "Code APE" plus the code. PAYS is France for a five-digit postcode. Tests should pin several returns filling columns by closing date, `--return` picking one, mixed companies taking the latest, a refused box producing both a warning and a note, and a mismatched total warning while an equal one stays silent.